When the main window is created on a thread that has not entered a COM apartment, such as an in-process test, the background picture's decoder and the accessibility annotations cannot be created. The window silently falls back to a button-face ground. Creation should work whether or not the caller has initialized COM, and tests need a way to tell whether the picture actually loaded.

MainWindow::Create registers the classes and then builds everything in one pass. That pass creates the face brush, loads the background picture with background.LoadResource (a missing picture means button face everywhere), and creates the controls. The picture decoder and the accessibility annotations are COM objects, so they depend on the calling thread already being in an apartment. The program enters one before creating the window, but a test harness driving the window in process under wine probably does not. I can't require every caller to initialize COM. Instead, Create will call CoInitializeEx as apartment-threaded with OLE1DDE disabled, and call CoUninitialize only if that returned success. That covers both S_OK and S_FALSE, so counts stay balanced. A caller already in a different mode gets a failure, and its state is left alone. The body moves into a new private CreateWindowAndControls, so the uninitialize runs on every return path without gotos.

Tests should pin down that the picture actually decoded. I'm adding a public HasPicture that reports whether background is not IsEmpty, so the new window test can assert the ground is the picture and not the button-face fallback.